When a system is exported to a file, the archive loses the system's Description. The restored archive relies on that description to know which system is active, so an exported archive does not come back with its active system marked. Exports and imports also drop each unit's radio power and creator, although they are meant to carry a system whole. Exports should keep the description, and every whole-system carry should keep radio power and creator. A plain copy should still start as a new system, with no description and no two-wire IDs.

Today `Copy::SystemRow` adds the Description column to the TempSystems insert only when `IsExchange()` is true. Every other path leaves it out, and that includes an export to a file. The comment gives the reason: the mark of the active system lives in the description, and a copy is a new system. An export is not a new system, though. It is the same system on its way into an archive, and the restored archive names its active system through that description. Dropping the description on export is what loses the mark. The base-unit copy has a similar gap. Its `extra` columns, RadioPower and CreatedBy, are also gated on `IsExchange()`. Two-wire IDs, by contrast, follow `keepTwoWireIds_`, which `CopySystem` sets from `carriesWhole`: an exchange, mode 0 or mode 1.

For the unit columns, the simple fix is to gate `extra` on `keepTwoWireIds_`. Radio power and creator are per-unit settings that should survive any whole carry, just like the W2sID. Once they follow that flag, an export, an import and the exchange all keep them. The comment above that insert still ties them to the exchange alone, so it needs a look so that it matches.

The description cannot use the same flag. `carriesWhole` also covers mode 0, which is probably the import or the editing copy. Writing an active-system mark into that destination could leave two systems claiming it, so I want a narrower condition. The constructor gets one more boolean, `exportsToFile`, which `CopySystem` passes as `exchange == Exchange::kNone && mode == 1`. The explicit `kNone` check makes sure an exchange never counts as an export, even though the exchange keeps the description anyway. `SystemRow` then includes Description when `IsExchange() || exportsToFile_`. I store the flag next to `keepTwoWireIds_` rather than working mode out inside `Copy`, because `Copy` never sees the mode.

Tests should pin down several things. After an export, the file's system row carries the description, and recovering the archive finds its active system. A plain copy, with mode neither 0 nor 1 and no exchange, still gets no description, a NULL W2sID, and no radio power or creator. An import keeps radio power, creator and two-wire IDs but gets no description. The archive-reading tests probably also need another look, since what a restored archive reports depends on what the export now writes.